Evaluating a term over many points is still too slow for plotting. Today runMany walks the term one instruction at a time over chunks of points, and run() interprets the instruction list for every single call. Many terms are small enough to be evaluated whole per point with the values kept in registers, and that path would be faster. Both run() and runMany should use the faster path where the term allows it. Values and the resulting MathErrorText must stay exactly as they are now.

At present run() puts x into register 0 and executes every instruction in code_. runMany builds the Chains plan on its first call and evaluates each chain over chunks of kChunk points, keeping a per-point messaged flag in a local array. For the last point that set a message, it calls run() once more so that MathErrorText matches a sequential evaluation. That approach is correct but it is not the fastest option. The point kernel keeps the whole term in registers per point, and it can cover the common case better than either the interpreter or the chains can.

My plan is to give the class a Kernel, planned by a KernelPlanner through planKernel() and made lazily by the first run or runMany. runKernel(x, y) returns false when the kernel cannot answer, either because the term does not fit or because this point failed, and run() then falls back to the instructions. The kernel has to set every message that its evaluation sets, or run() would lose messages. For runMany I am splitting the chain loop into runChains, which writes into a caller-owned messaged array instead of finding the last messaged point itself. runMany can then try the kernel first, send only the points it rejects to the chains, and still find the single last messaged point across both paths before replaying it with run().

There are edge cases. A term the kernel cannot hold must still go through the chains. When the last messaged point came from the kernel, the replay through run() has to reproduce the same message. The chains' alwaysMessaged seed has to survive the split. Tests should check that the values agree bit for bit across run, the kernel and the chains, that MathErrorText after runMany equals that after sequential run() calls, including mixed failing points, and that n = 0 works.